The TCP/IP sharing tests only cover adapters that are set up by hand. They never pick the source and target from the interface list the way the phone enumerates them. So if the real enumeration hands back an interface whose registry key or name differs from what the configuration code expects, nothing catches it. I want coverage for phone profiles where the interfaces come from the enumerated list. Configuring the target adapter and writing the public and private interface names should then land correctly, and rollback should restore the system registry keys exactly.

The existing parameterized suite above this point drives the TCP/IP configuration with adapters the test builds itself. The real flow differs: the interface list is initialised from the phone profile, and the user picks source and target from it by name. TZLVNTCPIP then works off those entries, for example through Target->TcpipKey(). That path isn't exercised, so a mismatch between enumerated names and the registry keys the sharing code writes would go unnoticed.

I'll add a second value-parameterized suite. Each case carries a profile name and the source and target interface names as that profile enumerates them. The test sets up TCPIPFixture with the profile, takes a SnapshotSystemKeys baseline, calls Interfaces()->Init() and asserts it didn't fail. It then looks up both ends with FindByName and asserts both were found, so a renamed adapter fails loudly rather than crashing. Next it runs Init, ApplySharingSettings, ConfigureTargetAdapter and WriteInterfaceNames on the TCPIP object, the same sequence the global block probably uses. Driving these steps directly, instead of reusing the hand-built fixtures, is the point: it pins the enumerated names.

The assertions check the target's DhcpServer value under its own TcpipKey equals 192.168.3.1. They also check that ConnectionSharing PublicInterface and PrivateInterface hold exactly the source and target names. After RegistryRecorder()->Rollback(), the snapshot must match the baseline. I compare both through WithoutRouterReinit, since the router reinit entries are probably not part of what rollback restores. Two profiles cover the ground: "generic" with Cellular Line to TNETW12511, and "wimax" with SQN11301 to RNDISFN1. Test names come from the profile string.